The simulated desktop lets a test mark a window as hung, but UI Automation calls into that window's elements behave as if nothing were wrong. Real UI Automation waits for an unresponsive provider, up to 2 s to obtain an element and up to 20 s to read from or act on one, and then fails with UIA_E_TIMEOUT. Code built on the simulator therefore never meets that failure. I want the simulator to model these waits, scaled down so tests stay fast, with adjustable timeouts. A test should be able to see how many calls gave up and how many are still waiting. A wait should end early when the window recovers or is destroyed. Cached values, and a window's own rectangle and handle, should keep answering.

Today a hung window probably affects only the message-sending paths, which wait on the desk's `senders` condition variable. UI Automation calls such as ElementFromHandle, the current-property getters, GetCurrentPatternAs, SetFocus and FindAll ignore the hung flag. They count as cross-process calls and succeed at once. Client code that is meant to survive a frozen application is never tested against the error it will really get.

I want a single gate that every UIA entry point passes through before it touches the provider. I'll call it `awaitProvider(id, wait)`. It takes the desk mutex and decides whether the element is unresponsive. An element is unresponsive if its host window or any ancestor of that window is hung, because a dialog's controls share its thread. If so, it waits on `desk().senders` with a predicate that re-checks the condition. The limit is the connection timeout for obtaining an element and the transaction timeout for anything else. I could have written a separate sleep-and-poll loop, but reusing `senders` is cheaper and reacts at once. Destroying a window or clearing its hung flag already wakes that variable, so recovery and destruction both end the wait without extra signalling.

The timeouts live in atomics, with defaults of 20 ms and 200 ms, a hundredth of Windows' 2 s and 20 s. A test can lower them to 1 ms, or raise them to minutes when only recovery should end the wait. Setting them clamps negative values to zero, and the Python binding rejects negative values outright. Two counters are needed: calls that timed out, and calls waiting now. The waiting count lets a test know for certain that a thread has blocked before it un-hangs the window. The timed-out counter is cleared with the other call counters, and a full reset has to put the default timeouts back.

The edge cases need care. A window's element has the HWND host provider on the client side, so its bounding rectangle and native window handle come from the window system and must not block. That is the HostProperty kind of wait, and it bypasses the check only when the node is a window. A window-less element, such as page content inside a hung render host, still times out for its rectangle, because the page answers for itself. Values that are already cached never reach the gate. If the node disappears while a call waits, the predicate sees no node and the wait ends. The call should then report UIA_E_ELEMENTNOTAVAILABLE rather than a timeout, which I still need to confirm on the caller side.

Beyond the simulator core, the header needs the timeouts struct and its accessors. I also want an injection that hangs a window just as a given call is entered, the counterpart of destroyWindowOnCall. The Python module has to expose the timeouts and counters. The destroy and hang injections can share one templated wrapper, with a neutral error message.

The test should build a dialog with a button and a render host that holds a content element, hang the dialog, and use 1 ms timeouts. It should check that six calls fail with UIA_E_TIMEOUT and that the counter reads 6: obtaining the button, its name, its invoke pattern, SetFocus, FindAll, and the content's rectangle. The button's rectangle, its window handle and a cached runtime id should still succeed, with the counter unchanged. With huge timeouts, a reader thread should get S_OK once the window is un-hung. A finder thread should get UIA_E_ELEMENTNOTAVAILABLE when the window is destroyed. Finally, reset should restore a 200 ms transaction timeout and zero the counter.